The support folder is being split into themed subfolders, and the UI port now lives under document/ as a class that can be used as-is. The separate quiet UI helper goes away with this. The fuzz targets' UI must keep building, and must keep showing nothing, saying No or Cancel to every question and cancelling every dialog.

Today CFuzzUi derives from CQuietUi, pulled in from support/QuietUi.h. It overrides only MessageBox, to count boxes, and SetWindowTitle, to record the title. Everything else, the dialogs included, it probably inherits from the quiet base. The benchmarks now declare a plain CUiPort and pass it as the message, window and dialog ports. That suggests CUiPort is concrete and already answers quietly, so the quiet layer is no longer needed. The smallest fix is to include document/UiPort.h and derive from CUiPort. Keeping a thin CQuietUi alias around would only preserve a name nobody else uses.

MessageBox and SetWindowTitle still carry override, so I need to check that CUiPort declares them virtual with the same signatures. I also need to check that its default dialog answers match what CQuietUi gave: cancel or No, never Yes. A fuzz input must not drive a save or overwrite. A test should build the fuzz targets and run one input. It should confirm the message box count still rises and that no dialog returns acceptance.